Pipe size tables are read only from the folder the program is installed in. A user who wants to trim a shipped table or add one of their own has to edit files there, which is often not writable and is lost on reinstall. The other per-user data is moving to a separate user data folder, so the pipe tables should do the same. Tables in the user's folder should be read together with the shipped ones. A user table with the same file name as a shipped one should replace it entirely. A user folder that does not exist yet should change nothing.

Today `LoadFromPipeDiameterSetData` takes one folder, a progress callback and a warning callback. It loads every table kind in a fixed order, puts the default table first and sorts the added rows. Everything comes from that single folder, so the program's install location is the only source. The recent files list, the autosave backup and the fluid manager are already moving to a user data folder. The pipe tables need a matching second source, passed as an extra folder argument after the warning callback. I want that argument to be optional so existing callers keep working, but I still need to check which callers should pass the real user folder.

The key decision is how the user's tables combine with the shipped ones. I could merge row by row or material by material. But a user's copy of `c_program.trpi` that drops a copper size has to stay dropped, and a row merge would bring the shipped size back. So I override per file name. A user file with a shipped file's name is read instead of it, and any other user file is read alongside. That includes a kind only users create, such as `.trpiu`. The shipped files are never touched. The combined rows should go through the same sorting as before, so a user material ends up in alphabetical position among the shipped ones rather than appended at the end.

Edge cases: the user folder may not exist on a fresh install. Loading must then behave exactly as with the shipped folder alone and raise no warning. The default `.trpin` table still sits at or before `LastDefaultPipeIndex` and is counted apart from the materials.

The test moves the shipped tables into one subfolder and the user tables into another. The shipped set is a default table, two copper rows and one steel row. The user set is a one-row copper copy and a one-row table of their own. It should pin down four things. No warnings come back. `PipeCount` is 4, because the user's copper table replaced the shipped one. The non-default materials read in sorted order as copper, mine, steel, and `MaterialCount` is 3. Pointing at a missing user folder still gives four pipes but only two materials.